The code-services integration tests have grown harder to read and maintain than they need to be. One computes the expected event-handler label by running the same generator it is meant to check, so it cannot catch a change in the label's format. Another waits for the preview through a hand-written polling loop. Others repeat checks that belong to narrower suites: a control without events offering no menu entries, and Preview on a non-form selection. Each test should state its expectations plainly, wait idiomatically and cover only the whole-loop behaviour it exists for.

The `Designer` fixture has a `Label` helper. It builds a `CodeAnalysis` from the link's templates, feeds it the project text and asks `Generator().EventHandlerLabel("ORDERS", form, control, event)` for the label. `WholeLoopFromSampleToSavedProgramAndBack` then checks that this label is absent from the document before answering the decoder question. Because the expected value comes from the code under test, a change to the label's spelling would pass unnoticed. The label is text the user sees in the saved program, so the test should name it outright: "ORDERS.ORDER.CMDCANCEL.CLICK". That removes the helper, and I think this file's only need for `CodeAnalysis` beyond `Analyze`.

`Running` polls the preview's `CurrentState()` up to 500 times with a 10 ms `qWait` between tries, then checks the state once more. `QTest::qWaitFor` with a predicate does the same job: it processes events until the condition holds or it times out, and it returns whether the condition held. That matches what `Running` already returns. Its default timeout is probably close to the old 500 × 10 ms budget, but I still need to confirm that, because a preview that starts late on a slow machine must not cause a spurious failure.

In `ClosingQuestionsFollowTheEditorsModifiedState`, the `openExisting` lambda is called exactly once. It only arms `WhenModal<frmLoadCode>` to pick the existing-file option, set the path and click OK, and then dispatches "Quill". Inlining it keeps the same order: the modal handler is armed before `Dispatch` opens the dialog. The assertion becomes `ASSERT_TRUE(d.code->Dispatch("Quill") && d.Document())`. A lambda suggests the step repeats, and here it does not.

Two checks move out because narrower suites own them. After listing the tool bar's items as `cl*0`/`cl*1`, `CodeMenuKeysAndCommandsWithoutASelection` selects `LBLCUST` and expects no entries. That is the code-editor link's rule for a control without events. I keep a short note in the comment saying so, so a reader knows where it is covered. In `PreviewRunsTheSelectedFormOverTheRuntime`, the opening block selects `CMDOK`, dispatches "Preview" and expects one message, no preview and an unchanged window count. That is the preview's own behaviour, so a one-line comment replaces it and the test goes straight to the form. The `windows` count taken beforehand is still used later, so it stays.

The same tidying is happening in neighbouring test files. In the designer-window tests, the Settings/Upd/Preview availability checks join the any-order test and `FirstForm` is inlined. In the code-analysis tests, repeated status assertions collapse into a `Faults` call. Before I drop the `LBLCUST` and `CMDOK` checks here, I need to confirm that the link's tests and the preview's tests really cover them, or add them there. Otherwise coverage is simply lost.

After the change, the whole-loop test should pin the literal label and still assert that it is absent before the "No" answer. The preview test should still prove that selecting the form opens a running preview over the runtime, and `Running` should fail cleanly if the waiting state never comes.